When a file is saved by writing a new file and renaming it over the old one, the new file takes over the old one's mode, owner, group and extended attributes. It loses the inode flags the owner chose (nodump, noatime, sync and the like) and its XFS quota project. A plain in-place write keeps all of these, so a save quietly changes how the file is backed up, synced or counted against quota. The replacement should keep them too. Where the new file cannot be given the old project, the save should fall back to writing in place.

Today Protection holds only mode, uid, gid and attributes. readProtection fills those, and giveProtection applies owner and group, then the attributes, then the mode. I am adding two fields, flags and projectId. readProtection reads the flags with FS_IOC_GETFLAGS and keeps only those a new file can meaningfully take over. It does not carry IMMUTABLE or APPEND, layout flags such as EXTENT or ENCRYPT, folder-only flags, or NOCOW, which btrfs accepts only on an empty file. It reads the project with FS_IOC_FSGETXATTR. On tmpfs these calls fail with ENOTTY, EOPNOTSUPP and similar errors, which has to mean "none", not a failure.

In giveProtection the project and flags go after the attributes and before the mode, because a change of project drops set-id bits. A new file already carries a project from a folder that hands one on, and such a folder refuses a file of another project. If the file's current project is non-zero and differs from the wanted one, the call returns EXDEV, so the caller can write in place instead. A folder that hands on project 0 looks the same as one that hands on nothing. After setting the flags I read them back, and a flag the file system dropped silently counts as refused. The tests probably need ext4 and XFS loop images, with project quota switched on by running a command on the image during a remount. They should pin down that the flags, the project and the set-id bits survive, and that flags a folder hands on are not forced onto an old file that lacked them.